Bar hints can't be adjusted per action. An application has no way to rewrite or suppress the hint for one command, and it can't ask for shortcuts in hints unless each bar manager turns that on. Actions should be able to change or refuse their hint.

Today the Action class holds a hint string, a shortcut, visibility and an OnExecute NotifyEvent, but nothing runs when a hint is about to be shown. BarHints::HintText takes the control's hint, cuts it at '|', and appends the shortcut only when the manager's ShowShortCutInHint is set. I'm adding a hint event to Action as a std::function taking the hint by reference and returning bool. A NotifyEvent only reports that something happened. This event has to let the handler edit the text and also veto it, and a single callable covers both. I'll wrap it in a DoHint helper that returns true when no handler is set, so callers don't need their own null check.

In HintText, the action gets the trimmed text before the shortcut is appended. A refusal returns an empty string, and an empty string already means no hint. Application gains its own HintShortCuts setting, OR-ed with the manager's. Since Application::Instance() may be null, that case needs a guard. Tests should pin down three things: a rewritten text, the shortcut suffix added through the application setting, and no hint shown after a refusal.